The error type raised for bad command-line arguments and unreadable replays stores its message in a public string field, unlike standard exceptions. Its message should be read through the usual `what()` call so it works like any other exception. The messages users see must stay exactly the same.

Today `readOptions` catches a `PlayError` for an unknown argument and prints "tenrali: " with `e.what.c_str()`, then the usage text. `main` catches one when building the replay from `options.replay` and `options.speed`, prints it the same way but without the usage text and returns 2. Both sites read `what` as a `std::string` member. Once `PlayError` exposes its message as a `what()` method, probably returning `const char*` as `std::exception` does, those accesses no longer compile. A generic `std::exception` handler could then catch it too.

The fix at both sites is to call `e.what()` and pass the result straight to `%s`. The pointer only has to stay valid during the `fprintf`, inside the catch block where `e` is still alive, so I need no copy. I still have to look for other places that read the old member. A test should check two things. An unknown argument must print "tenrali: unknown argument" plus the quoted argument, then the usage and more text, and make `readOptions` return false. A replay that fails to load must print its message and exit with 2.